Screen windows in the editor cannot be saved yet. You can create a screen and draw on it, but there is no Save (menu item or Ctrl+S) for the screen. A project-wide save does not write open modified screens either, and Open Screen cannot reopen a screen stored in the project file. The result is that drawn work is lost when the window closes. Screens should save through the usual Save command, be saved along with the project, and reopen with their stored objects from a list of stored screens.

Today a screen window holds its document and its views, and it handles close and activate. OpenScreenWindow only takes a number and a name, so it always makes an empty screen. Nothing here saves anything. I want the window to handle Save itself. It can bind the standard save id, 57603, plus a Ctrl+S accelerator, so the event reaches the child before the frame's own command with the same id. SaveActiveView picks the view whose core is marked active, falls back to the first pane, runs OnSaveScreen on it, then refreshes the title. CanSave drives the update UI. It allows Save when the document is the alarm preview, or when the view's editing is not locked.

OpenScreenWindow gets a readStored flag that defaults to true, so it loads the screen's objects from the project file. New Screen has nothing stored and passes false. A failed read also returns null. SaveAllScreenWindows walks the modified windows and stops at the first failure. The project UI's SaveOpenScreenDocuments calls it, so a project save includes the screens. Open Screen needs a chooser over the stored screens' texts. A dialog would block tests, so I keep a replaceable std::function, and passing an empty one restores the real list dialog.

The menu also gains Screen Description under the Screen menu, with its command registered. The test should build an empty project file, draw a rectangle, and send Save. It then checks that the document is no longer modified and that one screen is listed. The window should close without asking. Reopening through the stubbed chooser should show the list and bring the rectangle back at the same position.